The window's view-mode settings and the directory sort order are passed around as bare ints that mean 0 or 1. Any integer is accepted, and the meaning lives only in comments. Each setting should carry a type that admits only its own named choices, so mistakes fail to compile.

Today CFrameSettings holds txtViewMode, dirViewMode, dirViewType and dirSort as int. The host interface returns GetDirSort() as int, documented only by a comment ("0 by name, 1 by status"). CMainFrame guards its setters with `value < 0` checks, and RefreshCommandState compares against literal 0 and 1. In this file, the test host fake stores `int dirSort = 0` and returns it from GetDirSort(). CDirComposite already has ByName and ByStatus, so the sort should use CDirComposite::Sort rather than another enum. The three layout settings get enum classes that keep 0 and 1 as underlying values, which probably match what is stored under their keys.

Once the interface returns CDirComposite::Sort, every override has to follow: this fake, the other test host, and the main frame. The fake defaults to ByName. The `< 0` guards go away. SetLayoutSetting becomes a template over the choice type. Tests that assign 1 or 0 to dirSort change to named values. The sort-order tests should still check that ByName and ByStatus give the expected rows and that the selection survives a re-sort. Loading and saving to QSettings probably needs a look for conversion and range checking.